The nearest-navaid check should judge a station by its straight-line distance in degrees over both latitude and longitude. Today a station that is offset diagonally from the aircraft is not measured that way. Radio auto-tuning then picks or rejects the wrong navaid. Only the latitude-and-longitude case needs to be right, with the existing tenth-of-a-degree allowance kept.

NAV_nearer_than_best compares navaid index i against the running best distance. It admits a navaid up to a tenth of a degree beyond that best, updates best, and returns 0 for indices outside the table. The current test only adds one navaid, so index 1 already serves as the "past the table" case. Nothing covers a navaid offset on both axes. The distance formula probably mixes the axes wrongly, for example by dropping or scaling one axis or by returning a squared value. Whatever the cause, it should be the plain Euclidean distance in degrees.

I'll check the distance calculation against that definition and fix it. Then I'll add a VOR at 0.6 north and 0.8 east, a 3-4-5 triangle, so the exact distance is 1.0. With best at 0.95, the call should return 1, because 1.0 lies within the tenth-degree slack, and best should become 1.0 within a small tolerance. The out-of-range checks move to index 2, and -1 stays.